The editor's header buttons do nothing yet. The main menu button, the save button, the preset name button and the previous/next preset arrows have no handlers. As a result, users cannot browse the factory programs, save or load their own preset files, clone from a sample, or use MIDI learn from the editor. These should all work from the editor's top bar, with the arrows wrapping around the program list.

Right now the constructor hands the first five header buttons an empty callback. Only the page arrows do anything. The header comment even says the file chooser, the MIDI-learn overlay and the preset manager belong after every widget. So the class needs three members at the end of its private section: a single owned FileChooser, an owned MidiLearnOverlay that exists only while learning, and an owned PresetManager that the constructor creates after the widgets. I will declare private methods for each action: the category preset menu, adjacent-program stepping, the burger menu and its result dispatch, save, load, sample cloning, and the MIDI-learn entry. MIDI learn also needs a state callback and two lookups the overlay uses, one from a point to a parameter ID and one from an ID to a display name.

Async menus and choosers can complete after the editor closes. So menu callbacks take a SafePointer, and the destructor resets the preset manager, the overlay and the chooser, closing any open dialog. With only one chooser member, starting a new dialog replaces and cancels the old one. Stepping wraps in both directions using (current + n + step) % n and returns early when there are no programs. A menu result of 0 means dismissed, and a preset-menu result maps to program result − 1. Tests should pin down the wrapping and menu dispatch, so I am adding a second friend, GravlokContentFeatureAccess, for that test access.